In Form33, the account list on the "勘定科目選択" tab only shows an account's ledger when a line is clicked with the mouse. Moving through the list with the arrow keys, or jumping to the end, moves the selection but leaves the ledger and labels stale. Keyboard users need the keys to choose an account just as a click does.

Right now Form33 builds List2 as a plain QListWidget. It connects only QListWidget::itemClicked to List2_Click, so any keyboard movement of the current row never reaches List2_Click, and Label1 and List1 keep showing the previous account. List1 and the lists built by the other form's newList helper repeat the same three setup steps: object name, fixed-pitch font, and construction. I want to move the list construction into a shared frame helper, newRecordList. I also want a helper, onListClick, that fires the handler with the row for both clicks and keyboard changes of the current row. I prefer that to wiring currentRowChanged by hand in Form33, because other forms probably have the same gap.

Edge cases matter. A row of -1 when the list is cleared must not reach List2_Click. One click must not fire the handler twice through both signals. The other form's newList turns selection off, and its lists answer no clicks, so it only takes the shared constructor.

The test sends key presses to List2. Two presses of Down should land on row 1 and show "当座預金" with code "112" and more than one ledger line. Pressing End should show "消耗品費" with three lines in List1.